The drum voices' per-sample saturation can land one float step away from the correctly rounded tanh. This happens when tanh lies very close to the midpoint between two floats. Rendered drum samples should use the correctly rounded value every time, so their output is exact and reproducible against a reference.

Right now quickTanh is the drum voices' saturation. It works in double. For magnitudes below 0.01 it uses a short odd polynomial, and above 9.1 it clamps to ±1. Otherwise it takes detail::expForTanh(2x) and forms the same (e − 1)/(e + 1) quotient as fastTanh. What it leaves out is fastTanh's check that proves the rounding. Its own comment says the quotient is within 3e-13 of tanh, so near a midpoint the float can be the neighbour, up to 6e-8 off. That shortcut is the whole problem.

Adding a rounding check to quickTanh would just copy fastTanh. So I am deleting quickTanh and pointing the drum voices at fastTanh. I still need to check that fastTanh covers the tiny-input and large-input ranges that quickTanh special-cased. Every caller has to be updated. The envelope comment on negligibleLevel now gives the largest voice magnification as about forty times, so I should confirm each voice stays within that.

A test should pin two things:
- Saturated drum samples equal the float of the exact tanh, including inputs near rounding midpoints.
- Voice renders come out bit-identical to a correctly rounded reference.